Two settings checks don't match what the program actually does. First, checking the log file opens it with a plain append, but the logger is meant to make a missing file with mode 0600, not follow a symbolic link, and not write to another user's file (a character device such as /dev/null aside). The check should apply the same rules and give the same reasons, such as "it is a symbolic link, which is not followed" or "it belongs to another user (uid N)".

Second, when no key file is named, the host key goes beside the store even if no store exists. A program run without a store then makes a key in whatever folder it runs in, and passwords encrypted under that key will not decrypt where the store really is. Callers need a way to learn beforehand that no password may be encrypted yet, with the text "there is no store at PATH to keep the host key beside".

Right now `CheckLogFile` calls `std::fopen(path, "ae")` and reports `std::strerror(errno)` when that fails. The logger's sink does its own `fopen` the same way. Neither one applies the rules we want for a log file, and the two could drift apart. I'll put the opening in one helper, `detail::OpenLogFile` in log/log_file.h, which returns a descriptor or fills in a problem string. `CheckLogFile` then throws `SettingsError` with that problem and otherwise just closes the descriptor. The sink `fdopen`s the descriptor and closes it if `fdopen` fails. A refused file still falls back to stderr, so no lines are lost. The `cerrno`, `cstdio` and `cstring` includes are no longer needed here, and `sys/stat.h` is needed for the store check.

`KeyFile` locks `Get().mu` and returns the set key file, or a non-empty `TZ_KEY_FILE`. Failing that, it derives tzdag.key from `StorePath()`. I'll pull the first half into an unnamed-namespace `NamedKeyFile`. That way `KeyFile` and the new `KeyFileProblem` agree on what counts as "named", and an empty environment value still counts as not named. The lock is released before `StorePath()` is called, probably because that takes the same mutex.

I don't want `KeyFile` itself to fail when the store is missing. It still has to give a path, and the tool wants to ask before it prompts for a password, not after. So the problem is a separate query. It returns empty when a key file is named, or when `stat` finds the store and it is a regular file. A directory where the store should be is no store.

The encrypt path probably needs to throw `KeyFileError` with this text plus a hint. The tool's encrypt command and the settings header docs need updating too.

Tests should cover several cases. The exact message should appear for a missing store and for a folder in its place. Nothing should be created in the temp dir. The result should be empty with a set or environment key file. Once the store file exists, encrypting should work and tzdag.key should appear beside it.